The socket code has drifted from the project's formatting style: its includes are out of order and short functions sit on one line. It also pulls in "base/fd.h" rather than the shared POSIX helper header. Bring it in line so automated format checks pass and the code reads like the rest of the base layer.

Right now the system includes list linux/tcp.h ahead of linux/inet_diag.h, which breaks alphabetical order. The project headers include "base/fd.h" next to "base/net.h". The helper fdOf, which casts a Socket::Native to int, is written on a single line. The same kind of drift shows up in the file, terminal and system sources, where one-line bodies such as fdOf, isTerminal and keepFreedMemory are being expanded. So this looks like one consistent formatting rule applied across the base layer, and I mean to do it the same way here rather than leave an exception.

I am switching to "base/posix.h" because the other base sources already include it for their POSIX error helpers. What this file uses from "base/fd.h" probably lives there as well, but I still need to confirm that every symbol it relies on resolves without the old header.

Moving linux/tcp.h after linux/sock_diag.h changes the order in which it is included, so I have to make sure it still compiles in that position.

Behaviour should not change at all. The checks that matter are a clean build and the formatter reporting no differences; the existing netlink and socket-owner tests should pass unchanged.